The options dialog's Help button does not open the help file configured for Tollgate, so users get no manual or the wrong one. Opening the options dialog should point help at the configured help-file path, so help shows the configured manual.

Today dlgTGOptions::loadSettings fills the checkboxes, the version caption and the web link from the owner's properties, but it never tells the UI which help file to use. So help has no idea where the manual is, even though prop_HelpfilePath holds it. The fix is for the dialog to hand prop_HelpfilePath to the Ui when it loads its settings, via a setHelpFile call on the Ui interface. The desktop host should do the same at startup so help works outside the dialog too. I pass the value through as it is and leave any checking of the path to whatever opens the file.

For tests, the scripted Ui has to record the path it is given and expose it as helpFile(). OpensCleanWithTheSettingsShown then sets a known path on tg, opens the options, and checks that ui->helpFile() equals it. That pins the settings-to-UI link and does not depend on real file access.